Every service still hand-writes its own handle method: it compares command strings, unwraps each argument result, and calls the reply's ok, fail or settle itself. The resources service's "close" command is one of these. We want it, like the other services, declared as a command table whose entries just return an answer, so the dispatch and reply plumbing lives in one place and cannot drift between services.

Today ResourcesService::handle returns Handled::kNo for anything but "close". For "close" it reads the rid, calls reply->fail on error, walks tables_for(shell_, call) until some table's close succeeds, and then replies ok(nullptr). If none succeeds it fails with unknown_resource. That is the same hand-rolled shape the image, app and event services are leaving. I'm moving it to the shared TableService base. The constructor registers "close" and binds a close member with std::bind_front. close returns an Answer: nullptr on success, std::unexpected(unknown_resource(rid)) otherwise. MORVA_TRY short-circuits a bad rid. A lambda table entry would also work, but bind_front to a named member matches the sibling services.

The behaviour should stay the same. A missing or non-u32 rid gives rid_argument's error. The first table that accepts the rid wins. A rid no table knows gives unknown_resource. Unknown commands should probably still fall through to other services, but that depends on how TableService dispatches, and I still need to check it. The header needs the new constructor and close declaration, and handle has to go. Tests should pin down success, an unknown rid and a missing rid.